The hand-written peer in the posts benchmark claims to correct a group sum and a footer sum on every post. But the sums cover the other amount, which posts never change. The peer therefore builds and carries state that does no work, and its comment describes work that does not happen. The comparison should reflect only what a post really costs: keeping the rows in order.

TPeerPosts sorts an index vector by region, amount and index, and moves one index to its new place per post with std::rotate. Its constructor also fills a std::map of group sums and a footer sum from Amounts[0]. After each post it passes both to benchmark::DoNotOptimize. The comment says a post "corrects two sums". But the sums the benchmark shows are of the other amount, the one posts do not touch. So a correct peer never has to update them. Keeping the map and the footer only adds setup cost and a misleading DoNotOptimize target. It also suggests the peer does work the controller side is not being asked to do. I probably should check that the controller's aggregates are set up over the same untouched amount, so both sides match.

I will drop GroupSums, FooterSum and their setup, and remove the map include. I will rewrite the comment to say the sums are of the other amount and no post changes them. A fake sum update would make the peer do pointless work, so I won't add one. The rotate still has to stay observable, so I will pass Order.data() to DoNotOptimize instead of the sums. Any check on the peer should pin down that Order stays sorted by Before after each post.